Several source files each carry their own small private copy of the same widget-colouring code: the clock area has one for painting a widget's background, and the time-zone labels have one for setting text colour. These copies can drift apart, and every new screen that needs dark-mode colours would add yet another. The palette handling should live in one shared place, with each screen calling it. Behaviour in both light and dark mode should not change.

In the clock area, a file-local setBackground copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. It is used only when uP.isDarkMode() is true, in createClockArea for the window and the panel, and in createClockPanel for each zone panel. TimeZoneObject has its own setTextColor for label foregrounds. Both are private helpers in anonymous namespaces, so the next screen that needs colours would have to write a third copy. I am moving both into a shared utils::PaletteUtils holder, with setBackground and setForeground, and calling it from both files. I choose this over exposing ClockArea's helper to TimeZoneObject, because that would make TimeZoneObject depend back on ClockArea, which already uses TimeZoneObject.

The shared setBackground has to keep the autoFillBackground step. Without it, the Window colour is never painted and dark mode shows nothing. setForeground has to keep setTextColor's early return, which skips the write when WindowText already matches and the Active brush is explicitly set. Otherwise every date-colour refresh pushes a palette again. The PaletteUtils header still needs to be created and added to the utils build, which I still need to check. A test should confirm that in dark mode the panel's Window colour equals ColorRoles::darkModeBackground() with autoFillBackground on, that the window gets darkModeWindow(), and that label WindowText colours match what they were before.